When frames are converted to ARGB, the output buffer is first filled and then swept a second time only to turn negative 16-bit R, G and B samples into 0. For the common case with no grain, that second sweep over the whole buffer is pure overhead. I want the zeroing of negatives to happen while the samples are first written, with output identical to today's for both 8-bit and 16-bit frames, and for both the converting and the copying path. When grain is added, negatives must still be zeroed after the grain, as now.

Today `CFrameP<T>::convertARGB` writes the planes into the buffer with `putPlanesARGB`, either directly or after resizing them. It then calls `addGrain` when `grain != 0`, and always finishes with `clampNegatives`. That function runs `kitThresholdLT_16s_AC4I` from `pixels + 1` over the full size, so it zeroes R, G and B and leaves alpha alone. With no grain, the data has already passed through the put once, so the extra read and write of every pixel could simply happen inside it.

The ordering rule decides where the clamp goes. Grain can push samples below zero, so with grain the clamp must still come after `addGrain`, and that path stays as it is. Without grain, I ask the 16-bit `putPlanesARGB` to write negatives as 0 itself. In the converting branch this fits naturally into the per-pixel `YccToArgb16Rows` loop. I make it a template on the flag so the non-clamping instantiation compiles to exactly what it does now. In the copying branch the plane copies write each channel separately, so I apply the same threshold call afterwards, but only over the written region. The new parameter gets a default of false, so other callers keep their behaviour.

The 8-bit `putPlanesARGB` has no such parameter, and unsigned samples can never be negative. To keep `convertARGB` generic, I add a pair of small overloads in the anonymous namespace: the 8-bit one ignores the flag and the 16-bit one forwards it. Both cover the whole buffer at offset 0, matching the region `clampNegatives` covers. Alpha is not touched in either branch, and the rounding of converted values is unchanged, because the clamp is applied after `truncToShort`.

The test should check the flagged put against the plain put followed by zeroing negative R, G and B inside the region by hand. It should do this for both `toRgb` 1 and 0, in a buffer larger than the region and prefilled with a negative value. That pins down three things: samples outside the region and alpha stay as they were, the inputs really do produce some negatives, and the return value is still 1.